When a form print run gathers pages with different document names, the print job is currently renamed "Korvane Client " plus the client's ID instead of keeping a page name. That extra naming rule is not wanted. A run should be named after its first page, whatever pages follow. The print-queue test also opens a real desktop message box for the refused-run case and keeps a screenshot of it. The test should go on checking one job per run, the previewed bytes and the refusal text, without needing a live modal dialog.

Today FormPrinter::SendPage, inside a run, takes the first page's DocName as CurrentRun->FDocName. When a later page arrives under a different name, it swaps FDocName for ClientDocumentName(), which builds "Korvane Client " from FMain->User->ClientID. The Finish comment in the header and the ClientDocumentName declaration both describe that rule. I want the run to keep the first page's name. So I drop the else-branch in SendPage, remove ClientDocumentName and its declaration, and reword the Finish comment to "named as its first page". The path with no run, where PrintDocument is called with DocName, is left alone. A run whose pages all share one name behaves as before. Other callers of ClientDocumentName probably don't exist, but I still need to check the project before removing it.

The test AFormRunIsOneJobOfThePagesThePreviewShows asserts that the last finished job is "Korvane Client 08ACME", a name that can no longer be produced, so that check goes. What stays is the count: FinishedJobs().size() must be jobsBefore + 1, so each run is still exactly one job. The run must also produce run.Pages page files, the printed bytes must match the previewed pages, and every shown message must mention "collated".

The KeepMessageBox helper clears the scripted dialog service and shows the real message. It uses a QTimer to find the active modal widget, grab it and press Return. That ties the test to a working desktop and timing, and beyond failing when no box comes up it only yields a picture. I remove the helper, its single call, and the QApplication, QTest, QTimer and screenshots includes. The refusal case stays covered by the scripted check: two messages shown, the second containing "not accepting jobs".